The sim test files each carry their own copy of the same reference random generator, an Lcg using 64-bit arithmetic reduced modulo 2^32. Several also define their own one-off fake sound sink that hooks into platform::setSound, and each has to remember to unhook it afterwards. These copies can drift apart, and a test that forgets to unhook leaves a stale sink installed for later tests. I want one shared reference generator and one shared sound recorder that the sim tests use. The recorder should clean up after itself and let a test ask how many times a given sound was played.

In this impacts test file, an anonymous-namespace Lcg steps the state as state * 1103515245 + 12345 modulo 4294967296 and returns (state / 65536) % 32768. Next to it sit BangCounter, which counts plays of "expl.wav", and a small RAII wrapper, Listening, that installs the counter with platform::setSound and clears it again in its destructor. The other sim test files repeat the same Lcg word for word. The entities test also has its own BangLog, which records the update number of each explosion sound and is unhooked by hand. That is one generator and two sound fakes spread across several translation units. If a sound fake ever fails to reset the global sound pointer, the tests after it are affected.

I'll move the generator and one sound recorder into a shared test support header and pull them in with `using tbtest::Lcg`, so the existing `Lcg g{17}` style calls stay as they are. The recorder, tbtest::SoundLog, should do what Listening does: install itself on construction and reset on destruction. It should keep the played names in order in a `played` list and offer a `count(name)` helper. A plain counter would be simpler, but the entities test needs to know on which update a sound happened. With an ordered list it can compare `played.size()` against its own list of updates, so BangLog does not need a settable `update` field. Here, the two assertions become `sound.count("expl.wav")`, checked against 4 for the centre hit and 2 for the full tables.

A name-based count is a little broader than before, because the recorder keeps every name. Asking only for "expl.wav" keeps the meaning the same. In the entities loop, the size check assumes at most one new sound per update. Adding an explicit count of 2 there would catch any extra explosion sound that shares an update with another. Once the shared header is in, this file no longer needs `<cstring>` or "platform/sound.h". I'll also drop `<cstdint>`, because std::uint32_t and std::uint64_t now come through the shared header. That header probably needs to include `<cstdint>` itself, which I still need to check.

The numbers each test expects should not change. The random-state comparisons against `g.state` and the bang counts should come out the same. That shows the shared generator matches the old copies and that the recorder counts plays the way the old counter did.